KeepColor has no single-pass path when a colour list's byte tables are exact. It has to build match bytes and then go back over the row to zero the pixels that do not match. A fused in-place keep would make it faster on every body, and that keep must behave exactly like the plain reference.

Today each MatchKernels table has matchBytes. That function looks pixels up in the ByteTables and writes the candidates out as match bytes, along with their positions and values. KeepColor only needs the row edited in place, so collecting candidates is wasted work when the tables are exact. I want a keepBytes entry in the kernel table so each body can do the lookup and the zeroing together. The plain version, placed next to MatchBytes, sets to 0 any pixel that ByteTablesHit rejects and counts the hits without branching. PixelMatcher gains keepsInPlace, which is true only when m_Bytes exists and is exact, plus keepInPlace, which calls through kernels_. For tables that are only a filter, a hit does not confirm a match, so those must keep the old path. The other bodies, such as the AVX-512 one, need their own keepBytes, and KeepColor needs to call it. Both of those still need a look.

The test should run every body on the same row as plain. It pads the buffer past len with a sentinel and checks the returned count equals expected. It also checks that the buffers are identical, which proves nothing beyond the row is written. Each pixel must be either its original value or 0, as the candidate mask says, across odd row lengths.